Today the disk table and the memory table each carry their own copy of the code that decides where a cursor lands after its current record is deleted. That rule is: the next record in the cursor's order, else the prior one, else before the first record. The two copies are word-for-word the same. A fix to one can easily miss the other, and then disk and memory tables would position cursors differently after a delete. The rule should live in one place so that both table kinds behave identically.

In both DeleteRecord implementations, the code saves the cursor position before removing the record. It then tries grmNext and then grmPrior through GetRecordBuffer, restoring the saved position before each try. It accepts the first attempt that returns grrOK on a record whose CurrentRecordID differs from the deleted id, and then restores the saved position again. After the record is gone, it either restores that neighbour and calls ReadCurrent into the record buffer, or sets FirstPosition true, LastPosition false and clears CurrentRecordID. Both tables use only members of the shared base, TZDBTableData (GetRecordBuffer, ReadCurrent and the cursor fields), so the logic can move there without a virtual hook.

I am splitting it into two protected base methods rather than one, because the subclasses do other work between the two steps. Both copy the stored bytes back into the buffer and invalidate FIndexPositionCache after the search. The disk table positions the cursor only after a try block whose catch discards the edit. The memory table positions it after FreeRecordBLOBs and before ApplyChanges. So FindDeleteNeighbour returns a bool and fills a TZDBCursorPosition, and MoveToDeleteNeighbour takes those back. The header needs only a forward declaration of TZDBCursorPosition. While I am in this file I also rewrap the long single-line return in FindInRecordBitmap.

Edge cases to keep exactly as they are: a table with only the deleted record, which must leave the cursor before the first record; the last record in order, which must fall back to the prior one; and a next step that returns the deleted record itself. A test should delete the first, a middle, the last and the only record in both a disk and a memory table, in natural order and in index order, and check that the cursor position and buffer contents match between the two kinds.